The block-sorting compressor is treated as an optional piece of the build. Everything that touches it checks at compile time whether its header is present. When it is missing, the archive refuses block-sorted entries and version 5 directories, the glyphpack tool prints "this build has no block-sorting compressor", and the tests quietly skip. The compressor now always ships with the support library, so this path only hides breakage: a broken include shows up as skipped tests, not as a build error. The compressor should be a plain, required dependency, and its features should always work.

Right now every consumer wraps the compressor header in `__has_include("support/compress.h")` and defines its own flag. Those consumers are the archive implementation, the glyphpack tool, the archive tests and the fuzz harness, and the flags are GLYPH_HAVE_BLOCK_SORT, GLYPHPACK_HAVE_BLOCK_SORT and HAVE_BLOCK_SORT. The archive turns its flag into `kHaveBlockSort`. It then stubs `PackStream` to do nothing and `UnpackStream` to return false. It makes `AddFile` fail on block-sorted entries and makes `Flush` return false. It also publishes all of this through the static `TResourceArchive::BlockSortAvailable()`. The tests call that function and GTEST_SKIP, or `continue` past the packed case in ReadsOlderDirectories.

The root problem is the optionality itself. With the header always present, the fallback branches are dead code that still has to be kept compiling. Worse, if the include ever breaks, the build stays green and coverage silently drops. I could keep `BlockSortAvailable()` and just hard-wire it to true. That would leave a public function that always answers the same thing, and skip checks nobody can trigger. I would rather make the include unconditional everywhere. Then `PackStream` and `UnpackStream` forward straight to `compressStream` and `uncompressStream`. The `kHaveBlockSort` terms come out of the `AddFile` and `Flush` conditions, and the declaration and definition of `BlockSortAvailable()` go away. After that, a missing compressor is a compile error, which is what I want.

Edge cases: `AddFile` still fails when the archive is not writable or the name is longer than `kMaxNameLength`. I am only dropping the compressor clause from that condition. `Flush` still returns false for a read-only archive. In the tool, `CompressRaw` and `DecompressRaw` lose their `#else` failure branches. The add command loses its early "no block-sorting compressor" check, so a `-m block` request goes straight into the normal per-file validation. In the fuzz harness, `Version5` and `PutU32` lose their guards. The `(void)data, (void)size` fallback also goes, because `Version5` now always uses its `data` and `size` arguments. Removing a public static is a header change, so any remaining caller of `BlockSortAvailable()` elsewhere in the project will fail to compile. I should grep for it, and that failure is actually a useful check.

In the test files I remove every skip based on `BlockSortAvailable()`. That covers the archive round-trip, compaction, checksum verification, flipped-byte tests, and the glyphpack round-trip, carrier, add and raw-stream tests. I also remove the `#ifdef` around the packed directory builder in `OlderArchive`. Otherwise the packed case would write an empty directory body and fail instead of skipping.

The tests should now pin down that block-sorted entries round-trip on every build. They should show that version 4 packed directories are read in ReadsOlderDirectories, and that the tool's compress, decompress and `add -m block` commands exit with status 0. No test needs to cover the "unavailable" path any more, because that path no longer exists.